When an old database is upgraded and some of its rows point to entries that do not exist, the upgrade keeps those rows silently. The operator should be told, per relation, which table's rows point at a missing parent and how many there are.

RunUpdate runs the upgrade steps with foreign keys switched off through ForeignKeysOff, then calls steps.ShowNotices() and repairs the indexes. Because the constraints are off during the steps, rows whose parent is missing survive into the upgraded file. Nobody is told, and those rows later behave oddly: they can be deleted but not edited until the parent exists again. SQLite already reports such rows through pragma_foreign_key_check. So after the steps, once the ForeignKeysOff scope has ended, I query it grouped by child table and parent, with a count, and build one German line per relation. Grouping keeps the message short even when thousands of rows are broken.

ShowNotices has to take that list. It folds the lines into a single structure-update dialog together with the dropped-column paragraph, and it shows that dialog only when one of them is not empty. The query uses the Native dialect because "table" is a reserved word that needs quoting. A test should build an old structure containing an orphan row, run the update, and check that the row is kept and that the dialog names the table, the count and the parent.